The stock grid takes whatever is typed into its cells. A value with three decimals or a huge amount is rounded rather than refused. A quantity with decimals is cut down. A label that names no permanent-validity stamp can end up in the stock, and the user is never told that the text was changed.

Each cell should take only what a stamp can be. A partly typed label should be completed when it points to exactly one label. A refused text should leave the cell as it was and tell the user why.

Escape should fully undo the open edit. The grid also needs its help text about using the label list.

At present, `TexteCommis` returns a plain string for columns 0 to 3. A value becomes an amount with two decimals, a quantity becomes a whole number rounded down, and 0 gives an empty cell. It has no way to say no. Every commit therefore writes something, and a bad entry is quietly reshaped into one the user did not mean. `AnnulerEdition` closes the edit and leaves the cell alone, but its comment says nothing about the field's text. A later reopen could probably start from the abandoned text.

I am making `TexteCommis` return a `Resultat<std::string>`, so a commit can fail with a message. The accepted ranges follow `BornesTimbre`. The value columns take an amount from 0,01 to 999,99 with at most two decimals, written back with two ("0,50"). The quantity column takes a whole number from 0 to 99 999. An empty text or 0 still empties the cell.

The label column gets `LibelleComplete`. It accepts a complete label as typed, or the single label whose beginning the text is, ignoring case and accents, so "20g eco" gives "20g economique". If the text begins no label, or several, it is refused, and the message lists the labels there are, so the user can correct it without looking elsewhere.

I could have kept the rounding and only clamped the range. That would still change the user's input silently, and it would leave labels unchecked, so I prefer refusing. When a commit is refused, the edit still closes and the cell stays unchanged. The refusal is stored in an optional `RefusSaisie` holding the row, column, typed text and message. Its `numero` comes from a counter that grows from 1, so the window can show each refusal exactly once even when the same bad text is refused twice in a row. This mirrors the refusal the tariff editor's destination table gets. `refus()` lasts until the next commit or Escape, which both reset it. Escape also puts the field back to the cell's text, leaving the row and the stock's value as they were.

The help beside the grid becomes `TexteAide`. It tells the user to use the dropdown in the fourth column for permanent-validity stamps, and says the value is then filled in and follows tariff changes. `GrilleTimbresSaveEdits` and `AnnulerEdition` in the implementation need to change to match. The window needs to mark the refused cell and show the message. Every caller of the old `TexteCommis` still needs a look, because the return type changes.

Tests should cover the following:
- the bounds 0,01 and 999,99 are accepted, and just beyond them is refused;
- three decimals are refused;
- "0,5" gives "0,50";
- 0 and empty text empty the cell;
- 99 999 is accepted and 100 000 refused;
- a quantity with decimals is refused;
- label completion gives a unique match, and an ambiguous prefix or an unknown text is refused;
- a refused commit leaves the cell and the stock's value unchanged and raises `numero` on each refusal;
- the refusal is cleared by the next good commit and by Escape;
- Escape resets the field's text.